The total input window's table is hard to read with realistic models. Long parameter names sit on a single header line over their symbol, so the columns become very wide and few of them fit on screen. The top-left corner of the grid is blank, even though it should label the row headers as the time column "t". In the bottom bar, the page tabs stretch across all the free space instead of sitting compactly at the left. Headers should wrap long names sensibly, the corner should read "t", and the tabs should keep their natural width.

Today TotalInputModel::Heading takes the displayed parameter name and, if it ends in a parenthesised symbol (the last '(' at a position greater than zero), splits it into the name on one line and the symbol on the next. The name part itself is never broken, so a long German or English parameter name sets the column width on its own. I want long names, meaning more than 22 characters once the symbol is split off, to wrap once as well. I'll break at whichever blank or comma lies closest to the middle of the text and keep a comma at the end of the first line. I'll search only from index 1 to size minus 2, so a separator at either end can't give an empty line. If no separator exists, the name stays whole. Names without a symbol are returned unchanged, as they are now. std::abs on int needs <cstdlib>.

The corner cell of the QTableView has no API for text. Replacing the corner widget or subclassing the header would be more intrusive. Instead I'll place a QLabel child of Grid over the corner area. The label is transparent for mouse events so the corner's select-all click still reaches the view. Its geometry has to follow the frame width, the vertical header's width and the horizontal header's height, all of which change with the data and the fonts. So I'll reposition it whenever either header emits geometriesChanged. I'll also copy the header font and raise the label each time so the viewport doesn't paint over it. Parenting the connection to the label ties its lifetime to the widget.

For the bottom row, PageTabs is currently added with stretch 1, so it absorbs all the spare width. Adding it with no stretch and then a separate stretch pushes DetailsBox and the buttons to the right while the tabs keep their size hint.

To test this, the screenshot test should use a model with many periods and long parameter names, probably the bond market model with a large RightEdge and a nonzero current period. Then the wrapped headers, the corner label and the tab layout show up in both languages. A unit check on Heading would pin down the key cases: a break near the middle for a long name, a kept comma, an unwrapped short name, and the symbol always on the last line.